Parts of the report dialog's constructor, and of the window tests for that dialog, do not follow the project's formatting rules. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. This makes the formatting check fail and makes diffs noisy. The code should be reflowed to the house style with no change in behaviour.

Several statements in TReportDialog's constructor are wider than the project's column limit, probably 100 characters, or are wrapped the wrong way. The Summary label's construction is broken before the height argument instead of right after the assignment. The substr call that picks out each group line runs long. The ChooseFile lambda that calls platform::ChooseSaveFile with the "保存问题列表" title and the "Pellam问题.txt" default name sits on one long line. The fix is to wrap each of these the way the formatter would. I break after the `=`, put a long argument list on one continuation line, and open the lambda body onto its own lines. The tokens stay the same, and so do the label positions, the text parsing loop, the click handlers, the tab order and the call to Arrange(). One thing to watch: the wide Chinese strings count by bytes or columns depending on the tool, so I go by the formatter's output and not by counting by eye.

The matching window tests have the same problem. These are the long expected captions, the problems.push_back calls, and the two range-for initializer lists in the resize check. They need the same reflow so the check passes across the whole change. No test has to assert anything new. The existing dialog tests still pin down the summary, group captions, list line count and layout, and they should pass unchanged, which confirms that only whitespace moved.